The copy-then-drag-then-paste test selects plane 2 by driving a real mouse click through xdotool. That makes the test depend on an external tool and real pointer input, so it is slow and fragile. Plane 2 should be selected directly in the test, and the clipboard behaviour should still be checked.

Today the test maps the centre of plane 2 to global coordinates and starts an xdotool process to move the pointer there and click. It then waits up to 10 seconds for the process to finish and polls until selectedPlane() reports 2. The comment explains why: the X server refuses the clipboard to a process whose last event is older than the clipboard's last owner's. So it used a real event to make the copy look like an operator's. The cost is a dependency on xdotool, on pointer placement and on window mapping, plus a wait and a poll.

I'll call view->setSelectedPlane(2) instead and keep the canCopy() assertion right after it, so the test still proves a plane is selected and copyable. This only holds if the X timestamp problem no longer applies, probably because the clipboard handling elsewhere now deals with it. That needs checking in the view's copy path before I trust it. The SharedDeviceLock on "clipboard" stays, and the test still has to pin down that pasting after dragging another plane gives back the copied plane.